The SDP simulator's `--hid` mode has to run under umockdev's preload. It keeps its own copy of the restart logic, which has already drifted from the one in usbsim. That copy uses its own guard variable. It does not add `verify_asan_link_order=0` to ASAN_OPTIONS. It gives up when it cannot resolve its own path. I want usbsim to offer this as a shared step for long-running simulators, and sdpsim to use it.

Such simulators differ from test programs in one way: other processes use them while they run. So the process must stay the same one, with the same process id and TMPDIR. Only the preload should change.

Today `ReexecUnderPreload(argc, argv)` returns early when LD_PRELOAD already names libumockdev-preload. Otherwise it stops with an error if USBSIM_REEXEC is set. It then makes a fresh directory under TMPDIR (or /tmp) and forks. The child points TMPDIR at that directory, sets USBSIM_REEXEC, and appends `verify_asan_link_order=0` to ASAN_OPTIONS. It then execs umockdev-wrapper with the resolved /proc/self/exe and the original arguments. The parent waits and exits with the child's outcome. That shape suits a test program. It does not suit a simulator that other processes find by pid and TMPDIR, because the fork gives it a new pid and a new temp dir. That is why sdpsim grew its own `execUnderPreload`, which replaces the process in place. Its copy differs from usbsim's in the points the task lists.

My plan is to pull the exec half out of `ReexecUnderPreload` into two file-local helpers. One checks LD_PRELOAD. The other sets the guard and ASAN_OPTIONS, builds the argument list, and calls execvp, returning only when the exec fails. `ReexecUnderPreload` keeps its temp directory and fork, and calls the helper in the child followed by `_exit(127)`. A new public `ExecUnderPreload(char** argv)` calls the helper directly in the current process when the preload is missing, and exits 1 if it comes back. I could have given `ReexecUnderPreload` a flag to skip the fork. But the two callers differ in pid, TMPDIR and whether the caller waits, so a separate entry point with its own header comment reads better.

Some things move slightly. The helper walks argv up to its null terminator instead of using argc, so `ReexecUnderPreload` no longer needs argc; I keep the parameter unnamed so its signature stays put. The USBSIM_REEXEC check now runs inside the helper, which means that in `ReexecUnderPreload` it happens in the child after the temp directory exists. A looping wrapper then shows up as the child exiting 1. The parent's handling of that, and whether the directory still gets removed, still needs a look. If readlink fails, the helper falls back to the literal "/proc/self/exe" rather than stopping as sdpsim did. sdpsim also starts using USBSIM_REEXEC in place of SDPSIM_REEXEC, and gains the ASAN_OPTIONS addition.

Elsewhere, the header declares `ExecUnderPreload` with a comment on how it differs from `ReexecUnderPreload`. sdpsim's main drops its local `preloaded`/`execUnderPreload` and calls `usbsim::ExecUnderPreload(argv)` whenever mode is hid, since the function returns at once when the preload is already active. The signal-descriptor setup in sdpsim moves to `modsim::ControlSignals()` in the same pass. I still need to check that the blocking still happens before any thread starts.

A test should start sdpsim in hid mode without LD_PRELOAD. It should check that the pid a caller spawned stays the same, and that LD_PRELOAD then names libumockdev-preload. It should check that TMPDIR is unchanged and that ASAN_OPTIONS ends with `verify_asan_link_order=0` after any value that was already there. A second test runs with USBSIM_REEXEC already set and no preload. It should get the "did not preload umockdev" message and exit status 1. The existing `ReexecUnderPreload` tests should still pass with their forked child and private TMPDIR.